A writer to this pipe file has to build its data in a separate buffer and then copy it into the ring, which costs an extra copy for producers that could fill the ring directly. Writers should be able to fill the ring in place, with the same waiting-for-room and reader-closed behaviour that ordinary writes have.

Today VDPipeFile has readAvailable on the read side and, probably, a write that copies caller bytes into the ring. It waits for room and gives up once the reader has closed with the ring full. A producer that decodes or generates data straight into memory still has to stage it elsewhere first. I want a two-step interface instead. First the writer asks for contiguous room at the write position, capped at n, and gets a pointer into the ring. Then it states how much it actually filled. I prefer this to a callback-style write because the caller keeps control of its loop. The room has to be one piece, so near the wrap point it may be smaller than n. It should return 0 when the reader has closed with the ring full, or when there is no store.

I track the outstanding room in a new reserved member under the existing lock. commit(n) publishes only the first n bytes and notifies changed so readers wake. A fresh reserve discards whatever was not committed. The implementation in the source file still needs writing. It should share the wait logic with write so the two cannot diverge. A test should cover these cases: a reservation at the wrap boundary, committing fewer bytes than were reserved, re-reserving without a commit, a reader closing while the writer waits for room, and a reader blocked in readAvailable being woken by commit.